The OCR fixtures only have images with one uniform background, or white or faint text on a single mid-tone panel. Nothing checks a near-white page that sits beside a light-grey panel with grey text on both, the way a sidebar or card looks. Text on both sides should be read, in order.

Today OCRFixtures::makeImages draws fixtures such as faint-on-grey.png, white-on-blue.png and white-on-grey.png on a single background colour. Each one pairs the canvas helper with the shared twoLines text. None of them mixes two light backgrounds in one image. That is the layout I care about: a near-white page with a slightly darker panel beside it. Binarisation or contrast handling that adapts to one side could lose the text on the other side. I add a fixture, grey-panel.png, instead of changing the existing ones, so earlier cases still cover what they did. It is a 600×160 canvas in #f6f6f6 with a #d8d8d8 rectangle over the right half. On it are four lines of #555555 text, two at each of two heights and one on each side. I reset the fill after drawing the rectangle so the text is not drawn in panel grey.

The test in the other file should pin the exact output order: Inbox settings, Review the changes, Network devices, Schedule a backup. That ordering means each row is read left then right across the panel edge. It catches both dropped text and rows that get reordered or merged.